Picture files can be far larger than the picture they declare, and the checks made before decoding do not catch this. A 64 × 64 picture followed by hundreds of megabytes of zeros is read whole, and for some formats copied for the codecs, before anything refuses it. A JPEG with millions of empty segments before its frame header is walked segment by segment. A TIFF can declare tiles far larger than its picture, and the codecs allocate memory for a whole tile. All three should be refused early, while real files coded at their largest, with room for metadata, still load.

Today `headerSize` picks a reader through `readerFor`, a chain of `startsWith` tests that returns only a function. `refusalOf` then weighs the declared size against the pixel cap, the side limit, the decoded bytes and, for PNG only, what the compressed data could hold. Nothing relates the file's length to its picture for any other format. So a small picture with an enormous tail passes every check and is read in full. I want each format to carry one more fact beside its reader: the most bytes one of its pixels can take in the worst coding the codecs read. Then `refusalOf` can refuse any file bigger than width × height × that figure plus `kMostMetadataBytes`.

I replace `readerFor` with a `Format` table that holds the prefix test, the reader, `fileBytesPerPixel` and `readFromAFile`. Putting these together keeps the prefix tests in one place. It also lets the new `decodedFromAFile` answer from the same table instead of repeating the magic numbers elsewhere. The per-pixel figures are the widest samples stored, about doubled for what the coding adds at worst. TIFF gets 64 because tiles can run past the picture's edges. Plain-text netpbm gets 40 because each of three 16-bit samples can take up to six characters. This means the portable-map reader has to split into P1–P6, P7 and PF/Pf, since their worst cases differ. Their text readers (`netpbmSize`, `pamSize`, `pfmSize`, `radianceSize`) now live outside this file, so I drop `pair`, `portableMap` and `radiance` here. Radiance detection narrows from any "#?" to "#?RADIANCE" or "#?RGBE", so that a table entry claims only real Radiance files.

The JPEG walk reads a 2-byte marker and then 2 or 7 more bytes, with no limit of its own on how many segments it visits. Metadata can legitimately run to megabytes before the frame, so a byte bound is the wrong measure. I count segments instead and refuse at `kMaxJpegSegments` (65536). At 4 bytes read per segment that stays at a quarter of the 1 MiB read bound. Reading marker and length together with `s.exactly(pos, 4)` halves the reads. The stray-byte skip becomes an inner loop over `s.at(++pos, 4)` windows, so fill bytes do not count as segments. Edge cases: a marker with fewer than 2 bytes behind it is accepted only if it stands alone. For a start-of-frame I still read 7 bytes and reject a length below 7 or a height of 0 (DNL). The marker classification moves into `JpegMarkers.h` as `jpegStandsAlone` and `jpegStartsFrame`, probably so that the new scan counting can share it.

For TIFF I also read TileWidth (322) and TileLength (323). The codecs decode a tile whole into memory and do not cut it to the picture, so I refuse a tile whose area exceeds the picture's area plus `kTileAllowance` (1024 × 1024). That allowance keeps small pictures written with ordinary large tiles. If only one tile tag is present, I return nullopt. While I am there, every size tag except BitsPerSample must hold exactly one value, because otherwise the codec might take a different one than we read.

The header comment for `headerSize` and `refusalOf` needs to mention the tile refusal and the file-size refusal. Callers that should avoid copying file-only formats probably need to call `decodedFromAFile`; those still need a look.

Tests should pin down several cases: a JPEG of two million empty FFFE segments refused by count; for each format, a real 64 × 64 noise picture padded with zeros refused from its size alone; and the same pictures coded at their widest, unpadded, still accepted, so that the per-pixel figures are not too tight.